The scanner's command line is too forgiving, and it misses some controls that an inspection host needs. Today `--set=NAME@SIZE=VALUE` quietly cuts a value that is too wide for its variable, so `flag@1=3` becomes 1. `--dport` takes any number, even one that no port can have. There is also no way to turn on event reporting or to set the loader's limits (inflated bytes, total states, table memory) for each file. Bad input should fail loudly with a clear message that gives the allowed range. The new settings should be reachable and covered by the option parser's tests.

At present the parser takes a `--set` value and cuts it to the variable's size. The test pins this with `--set=flag@1=3` giving 1, and the comment on `tirvo_scan_var::value` says "cut to the size". `--dport` rejects only text that does not parse, such as "-1" ("invalid port: -1"). It does not check the range. A user who types 256 for an 8-bit variable gets 0 with no warning, which hides typos. I want an error instead of a wrap. The message should name the variable and its range, for example "value does not fit $b@8 (0 to 255): b@8=256". The struct comment changes to say the value fits the size.

I can't simply widen the `--set` parse. The 64-bit case has no upper bound other than parsing itself, while 1, 8, 16 and 32 bits need a maximum of 2^size − 1. A port needs a second error, separate from "invalid port". "port out of range (0 to 65535): 65536" is for a number that parses but is too large. A number too large to parse at all, such as 99999999999999999999, should still say "invalid port". That way, overflow and range each get their own wording.

I also need new fields on `tirvo_scan_opts`. One is `events`, a bool. The others are `max_inflated_bytes`, `max_total_states` and `max_memory_bytes`, where 0 means the loader's default. Because 0 is the sentinel, a user can't pass 0. The range is 1 to 18446744073709551615, and that number itself must be accepted. One past it must be rejected with "invalid load limit (1 to 18446744073709551615): …". The flags are `--events`, `--max-inflated-bytes`, `--max-states` and `--max-memory-bytes`. The help text needs lines for them, and the main program has to hand the limits on to the loader. I should check how the loader takes them.

In the tests, the "every option" case should change to `flag@1=1`, since 3 would now fail. It should add the four new flags and expect `UINT64_MAX` for the memory limit, so the top of the range is pinned. The malformed-input table should cover several cases. One is port 65536 against the unparsable port. Others are the exact edges for 1-bit, 8-bit and 32-bit values (2, 256, 4294967296). The last are a zero load limit and one that overflows by one.